The form designer offers only Copy, Paste and Delete on the Edit menu. A mistake cannot be undone or redone, there is no Cut or Select All, and several selected controls cannot be lined up, given the same width or height, or brought to the front or sent to the back. A Table's sort orders cannot be edited at design time. The property list only works with a single control. Help offers only About, with no way to reach the help topics.

The designer should provide these everyday editing commands so building forms stops being error-prone and tedious. Each change, including each Apply in the property pages, should be one undoable step.

Today the window builds an Edit menu with Copy, Paste and Delete. Their shortcuts are attached to the central widget with a WidgetWithChildrenShortcut context, so the same keys still edit text in the property list. `updateActions` enables them from the selection and `canPaste`. `selectionChanged` gives the property list a target only when exactly one control is selected. The property pages compare the form's JSON before and after and call `markDirty`. Nothing keeps a history, so there is nothing to undo.

The document is gaining undo and redo based on snapshots. Every flushed change outside a gesture is recorded as a step. Undo and redo rebuild the form from the step, and so do bring-to-front and send-to-back. That is the real difficulty on the window side: after a rebuild, every `Extender*` held by the window is dangling. I hook `onFormReplacing` so the property list drops its target and the surface drops its view before the form is replaced. I also add a helper, `keepSelectionAcross`, that remembers the selection by name, plus the index for array members (-1 otherwise). It runs the operation, catches both `Error` and `std::exception` for reporting, then looks the controls up again in the new form and reselects them. Undo, redo and the two z-order commands all go through it. For z-order I copy the selection before the call, because the operation itself invalidates it.

I choose snapshots over inverse operations because changes arrive from many paths: gestures, the property list, and the property pages writing through accessors that sometimes tell the host nothing. A whole-form step catches all of them. The property pages still need care to get the granularity right. I begin a gesture when the frame opens. At each Apply or OK, the compare callback ends the gesture and begins a new one, so each Apply becomes one step. On `finished` I run compare, clear the gathering flag and end the gesture. While the page frame is open, undo and redo do nothing, because the frame holds pointers into the current form.

Some edge cases need handling. Cut on an empty selection returns without copying. The new Undo, Redo, Cut and Select All shortcuts join the widget-scoped list, so Ctrl+Z inside a property editor stays with the editor. Align and same-size commands are enabled only with more than one control selected, and the first control leads. Orders is enabled only for a single selected Table, and `editOrders` checks this again before opening the dialog. For help topics, the parser treats a bracketed line longer than two characters as a topic code and the next non-empty line as its title. If no topics are found, the user sees a failure naming the file. The viewer is started with separate arguments, with the application path prefixed when there is one.

Other pieces have to move with this. `documentChanged` and the page compare now call `updateActions`, so Undo and Redo reflect the stack. `setTarget` on the property list gains the selection vector, so a value can be written to all selected controls. The document needs align, sameSize, the z-order calls, orders and the gesture API, and an OrdersDialog is needed for the Table.

Tests should pin down several behaviours. `helpTopics` parsing, which is static, should be checked: a code without a title, and blank lines between a code and its title. An undo after a property change should restore the value and enable Redo. The selection should survive bring-to-front, including array members. One Apply in the property pages should yield exactly one undo step. Action enablement should be checked for zero, one and several selected controls.